The test that opens each page's editor on the demo data and presses OK without changing anything fails whenever an editor's save stamps the row with when and by whom it was last saved, and on tSystem with the current user. An untouched OK should still count as writing nothing. Those stamps are expected on every save and carry no user data. The test should ignore them, so that it still catches any real unintended write and does not break on routine bookkeeping.

The helper everyRow in TestEditDispatch builds a snapshot of every table. It reads sqlite_master for the table names and pragma_table_info for each table's columns, quotes every column and selects them all in rowid order. The untouchedOkWritesNothing test probably compares that snapshot before and after an unchanged OK. A save that only refreshes DateLastChanged and LastUpdatedBy, or tSystem's UserID, therefore looks like a change to the data. I don't want to stop editors from stamping, since that is how every save behaves. The fix belongs in the test's idea of what counts as "nothing written".

The cleanest approach is to leave those columns out of the pragma_table_info query with a WHERE clause. DateLastChanged and LastUpdatedBy are dropped from every table, and UserID is dropped only when the table is tSystem. UserID is probably a real key or reference elsewhere, so it has to stay compared there. Filtering at the column level keeps the comparison strict for everything else. Masking values after the fact, or comparing only the audit-trail count, would hide real writes. If a table held nothing but those stamp columns, the select list would be empty and the query would break. I believe no such table exists, but it is worth keeping in mind. The comments on everyRow and on the test need to say that an unchanged OK writes its stamps and nothing else. The test still pins every other column and the audit rows exactly.